The code that saves the tank levels as the accepted fuel, and the code that puts them back, is copied into flight start, the cheat detector's fuel and refuel paths, and the test fixtures. Each copy hard-codes the layout of the kept-level array, and a test helper even uses literal 11 and 11. The copies can drift apart. This bookkeeping should live in one place on the simulator objects so every caller keeps, restores and sums the levels the same way.

In startFlight, once the flight log values are loaded, a loop copies each of the kTankCount entries of fTankLevel into fKeptTankLevel, and fFuelOutsideTanks goes into the slot just past the tanks. Other places repeat this. acceptFuelReading in CCheatDetector does the same copy and then sums and rounds the kept levels itself. tolerateRefuel copies in the other direction. FlightFixture and a test helper repeat it too, the helper with magic indices. The duplication is only a maintenance risk, not a bug. I think a method on CFlightSimulatorObjects is the right home, since the object owns both arrays and kTankCount, rather than a free helper in the detector. I'll add methods to keep and restore the levels and to give the rounded kept sum, and call them from each site.

The slot after the tanks, index kTankCount, has to stay the place for the outside fuel. The rounded sum must still use truncToInt32(sum + 0.5f) over the whole kept array, so the mismatch warning in acceptFuelReading behaves as before. Behaviour should not change. A test should check three things: keeping then changing then restoring gives back the exact tank levels and outside fuel, the kept sum rounds as before, and after start lFuelAtStart still equals the kept sum.